Burning a streamed image spends more effort than it should for each block. Every WRITE(10) carries only 32 KiB, so each command crosses into a user-space target twice as often as it needs to. Each chunk is also copied from the stream's ring into the burner's own buffer before it is sent. I want bigger writes, and no copy when the bytes already lie whole in the source's memory. An ISO 9660 image must still be padded to a multiple of 16 blocks, other images must still end exactly where they end, and the disc-space check must stay correct.

Today WriteTrack ties two separate ideas to one constant, kBlocksPerChunk = 16. The first is the padding rule: an image that DeclaresLength is rounded up to whole 16-block groups, because the kernel reads a CD in 4 KiB pages and a last block next to the Track At Once run-out cannot be read. The second is the transfer size: each loop pass calls ReadChunk into m_chunk and writes at most 16 blocks. If I enlarge m_chunk to 64 KiB so each WRITE(10) carries twice as much, the loop would still send 16 blocks per pass and throw away the rest of each chunk. The two ideas have to come apart.

I will rename the padding constant to kPaddedBlocks, keep it at 16 and make it an int64 so it matches the arithmetic around it. It is used only to work out totalBlocks. The size of each write comes from the buffer instead: chunkBlocks is m_chunk.size() divided by kBlockSize, and each pass sends min(chunkBlocks, totalBlocks − sent). With a 32-block buffer, a padded image's last pass may carry 16 blocks, or some other count that is still a multiple of 16. An image without a declared length still ends with only its own blocks. The source zero-fills the rest of a short final chunk, so the padding bytes are already zeros. The cast to uint16 still holds for these counts.

The copy is a separate problem. The stream reader already holds the bytes in its FIFO ring, so it can lend a span when a whole chunk lies contiguously there. The loop will call NextChunk(m_chunk) and use whatever span comes back. That span is either lent from the ring or m_chunk filled as before, through the default that wraps ReadChunk. An empty span means a failure, so the existing read-error path stays as it is. WriteWithRetry and m_hashes.Add must take their data from that span and not from m_chunk. Otherwise verification would hash stale bytes whenever the chunk was lent. A lent span stays valid only until the next NextChunk call or Close. Within a pass it is written and hashed before the next call, so that holds. The cancel path calls image.Close(), which releases the loan, and StopWriting probably closes the image too, but that still needs a look.

I could copy into m_chunk anyway and only enlarge the buffer. That keeps the code simpler, but the extra memory copy per chunk is half of what this work is meant to remove. Lending through a virtual method with a copying default keeps every other ImageSource unchanged.

CheckRecording has to change with this. It rounds the image up to whole chunks of kChunkBytes. Once chunks are 64 KiB, that would overstate the space needed by up to 32 KiB and could refuse an image that fits. It should round to the 32 KiB padding size instead, plus the two CD run-out blocks.

Tests should check that a padded image's totalBlocks is still a multiple of 16 and that the final write length is correct for both kinds of image. On the lending side, they should check that lent bytes are not handed back as room until they are released, that a chunk wrapping across the ring's end is not lent, and that reading through NextChunk gives back exactly the stream's bytes.